When a state has several transitions whose input patterns contain don't-cares, the tour planner only treats a later row as shadowed if an earlier row of the same state has exactly the same pattern. A row like "11" listed after "1-" counts as reachable and gets planned, even though any input that fits it fires the earlier row. The reverse also goes wrong: a partly overlapping row gets driven with its own pattern instead of a concrete input that only it answers to. I want priority judged by which input values actually select each row. Fully covered rows should be skipped, with a message naming the rows that cover them, and every other row should get an input that really fires it.

Today the model collects, per state, the indices of its rows in order. `RowTaken(s, pattern)` returns the first row of state `s` whose `input` string equals `pattern`. `FindReachable` uses that to pick a winner for each row, and only winners become edges. `PlanTour` then skips any row whose winner is another row, with the fixed text "Zeile N desselben Zustands mit demselben Eingangsmuster hat Vorrang." Input patterns can clearly hold don't-cares, and string equality misses every case where patterns overlap without being identical. That is the root of the problem: the model decides priority by spelling, not by the set of input values a pattern stands for.

I want to settle this once per row in the constructor, at the point where the row is added to its state's list, because the earlier rows of that state are known then. I'll pass the row and the indices of those earlier rows to a new member `Stimulus`. It collects the earlier patterns and asks the cube helpers in "fsm/cube.h" for a concrete value inside the row's pattern that none of them match (`UncoveredInput`). If such a value exists, I store it in `row.stimulus`. Then the row can fire, and the tour has an input that really selects it. If no such value exists, the row is dead and I record which rows cover it in `row.coveredBy`.

For the skip message I want to name as few rows as needed. First I look for an earlier row with the identical pattern, which keeps the familiar message. Failing that, I look for one earlier row whose cube contains the whole pattern (`CubeContains`). Only if neither exists do I list every earlier row that intersects it (`CubesIntersect`). The row is fully covered, so at least one earlier row must intersect it and the list can't come out empty. A new helper, `CoveredReason`, builds the German text. It says "desselben Zustands mit demselben Eingangsmuster hat Vorrang" for an identical pattern, "deckt ihr ganzes Eingangsmuster ab und hat Vorrang" for a single containing row, and "die Zeilen a, b und c … decken ihr ganzes Eingangsmuster ab" for several. It reads `coveredBy.front()` without checking. That is fine because `PlanTour` only calls it when the winner differs from the row, which means `coveredBy` is non-empty.

`FindReachable` no longer needs `RowTaken` for this. The winner is the row itself when `coveredBy` is empty, and otherwise its first covering row. I could have kept calling `RowTaken` with the row's pattern and switched it to cube matching, but a pattern with '-' isn't a concrete input. It would just pick the first overlapping row, and a partly overlapping row would look dead. So `RowTaken` now takes a concrete `value` and returns the first row of the state whose cube matches it (`CubeMatches`), which is what a running machine does.

Other places need care. `TRow` needs the `stimulus` and `coveredBy` fields, and the header needs `Stimulus` declared. The cube helpers must exist with these meanings in "fsm/cube.h". Every remaining caller of `RowTaken` has to pass concrete values now, not patterns, and those callers still need a look. The tour should probably drive each row with `row.stimulus` instead of `row.input`. I also need to check how rows that never get a valid state interact with `Stimulus`.

Tests should cover these cases. "1-" followed by "11" is skipped with the containing-row message. "0-", "1-", then "--" is skipped with "die Zeilen 1 und 2"-style wording. "1-" followed by "-1" stays reachable with the stimulus "01". An exact duplicate keeps the old message. `RowTaken` on a concrete value returns the first matching row in order.